Code that has to list every value of one of our enumerations, such as bindings or help texts, has nothing to enumerate today. It can convert one value to text and parse text back, but it cannot ask for all members, and it cannot get a member's name as spelled in the code ("MAJOR_MARKETPLACE"). The wanted outcome is that each enum exposes its full set of members, in declaration order, with value, code name and text form. Separately, the search-engine records VisualMatch and ShoppingOffer cannot be compared for equality, so their JSON round-trip cannot be tested directly.

Right now each enum has a private constexpr table in the implementation, an `EnumNames` holding pairs of value and lowercase text, used only by `to_string` and `enum_from_string`. The code-style name (for example "MAJOR_MARKETPLACE") appears nowhere. Callers outside that file have no way to walk the members. The tables already exist and are already in declaration order, so I won't add a second list per enum. I'll widen each entry to a public `EnumMember` struct that carries value, name and text, and hand back a `std::span` over the existing array from a new `enum_members<Enum>()`. I'll explicitly instantiate it for each enum, the same way `enum_from_string` is. The lookup helpers then read `.value` and `.text` in place of the pair fields. Returning a span keeps the table as the single source, and it means the header does not have to expose the array sizes.

For the records, I'll give `VisualMatch` and `ShoppingOffer` a defaulted `operator==` so tests can compare them as whole records. The optional members compare with their engaged state included, and that matters for checking that `exclude_none` output reads back the same.

The tests should pin down a few things. The member counts should match the enums. For MerchantCategory, the entry at index 1 should be MAJOR_MARKETPLACE with both name and text checked, and UNCATEGORIZED should be last for PageType. For every RelevanceLabel member, `to_string` and `enum_from_string` should agree with the listed text. For VisualMatch, both the default and `exclude_none` JSON forms should round-trip, including a false `in_stock` and absent optionals. ShoppingOffer should round-trip too, with its numeric optionals.